Textures in the generated content tree have only their full-size image, and the sky cube map has just one 256 × 256 level per face. Lower mip levels are either missing or left to be made at load time, so distant surfaces and the sky can shimmer, and the work is repeated on every run. I want the build to produce each mesh texture's smaller levels beside it, from half size down, and a cube map that holds its whole chain. Pictures drawn texel for pixel, like the title background and the pause sprite, should get no chain.

Today the generated-tree test checks that each material's texture file exists beside its mesh, and nothing more. The cube map test reads `shader/cube_map.dds` and expects exactly six images of 256 × 256. It samples the centre of face 2 (+Y, sky blue) and face 3 (-Y, the cloud sea). The shape test fixes the file at 128 header bytes plus 6 × 256 × 256 × 4. So the build currently writes one level per face and no lower levels for any texture.

I'll make the chains at build time rather than rely only on halving when the game loads. That way the averaging runs once, and transparent texels lend no colour to the smaller levels. The picture itself stays as an ordinary image that `stbi` can read, and its chain goes into a separate DDS file next to it that starts at half size. The top level is not stored twice. If a chain doesn't match its picture, the renderer probably still has to halve the levels on load, so a wrong chain costs quality rather than failing the load. The cube map can't keep a separate chain, so its DDS carries all levels: 256 down to 1 is nine levels per face. Face data follows face by face, each face with its own levels. The reader's image list then becomes face-major, so the +Y and -Y centres are at indices 2 × 9 and 3 × 9.

In the test, for each textured material I read the chain file with `ReadDds` and get the picture's size with `stbi_info`, which avoids decoding the whole image. The chain's top must be half the picture in each dimension, but never below 1. That matters for thin pictures where one side reaches 1 before the other. The last level has to be 1 × 1, and I check that with `DdsLevelSize` of width and height at `levels - 1` summing to 2. Because it is an equality, it also rules out a chain that stops early. A 1 × 1 picture has nothing below it, so the encoder probably returns nothing for it. That needs a look against any tiny generated textures, because the test would then expect a file that doesn't exist.

Other parts have to move together. The generator's texture step must write the chain for mesh textures only and skip pictures that are drawn one texel per pixel. The test checks that `title/picture/title_background` and `game/sprite/pause` have no chain. The cube encoder needs the mip count in its header and each face's levels in order. The DDS reader has to expose `levels` and the per-level images. The renderer's loader has to look for the chain file and fall back to halving if it is missing or the wrong size.

The test should also pin the cube file's exact size. That is 128 plus six times the sum of 256², 128², and so on down to 1², times 4 bytes. A layout change or a level missing from the chain then shows up directly, and the colour checks on the top levels stay as they are.